The demo fixture data (demo users, SAP code, binder files, page counts, annotation text) lives inside the service's seeding header. Tests reach into the service application just to log on as demo users. That data should live in one shared place that both the service seeding and the test suites can use without depending on service internals.

Right now this test file includes "lumar-service/demo_seed.h" and loops over lumar::service_app::kDemoUsers in LogOn to find the password for a login. Several other test fixtures do the same. The seeder itself also builds the annotation text inline: a TABSHEET marker on page 1, and a COLOUR=Yellow marker when (page + 1) / 2 equals the coloured pair. A test that wants to check page text has to copy that rule. I'd rather move the users and the other demo constants into a neutral demo module. That is better than having tests keep including the service header, and it lets the page-text rule sit next to the data.

In this file the change is only the include swap and the switch to lumar::demo::kUsers. LogOn's matching by login stays as it is. Every other test that includes demo_seed.h needs the same edit. The seeder needs the renamed constants and a check that the page texts it produces are unchanged. A test should confirm that each demo login still resolves through the new list.